Sharded search cannot yet carry cardinality and percentiles aggregations across shards. When a request asks for shard-level aggregation partials, these two kinds have no byte form, so they cannot be shipped and merged the way terms, min/max or sum already are. This holds both at the top level and nested under bucket aggregations such as terms. The goal is for both kinds to serialize per shard and merge on the coordinator. Cardinality should give exactly the estimate the whole index would give. Percentiles should land within the usual t-digest tolerance, with exact counts.

Right now CardinalityAggregator and PercentilesAggregator both implement a collector and a merge step over PartialBucket spans. Neither overrides encode or decode, so asking a shard for its partials as bytes goes down the unsupported path. That path is probably the same one top_hits still reports as not supported. The in-memory partials already hold what a merge needs. CardinalityPartial has a flat registers vector for the single-collector case plus one HllSketch per bucket. PercentilesPartial has one TDigest per bucket. The missing piece is a wire format for these that survives the round trip.

For cardinality I write registers and not a re-encoded estimate. Registers merge by maximum, so the union's estimate comes out identical to the whole index's. Most registers are zero at high precision or with few distinct values, so dense 2^p bytes would waste space. Instead I write the count of raised registers, then (index, rank) pairs, with the index as a varint and the rank as one byte. The single collector's registers go first, then a count of bucket sketches, then one such list per sketch. To get registers out of a sketch I merge it into a zeroed 2^p vector with merge_into, which spares me from knowing how the sketch stores itself internally. On decode I pack each pair as index<<8|rank and hand the list to HllSketch::of_pairs. For the single part I merge that sketch into a freshly assigned register vector, but only when any pairs arrived. An empty registers vector should keep meaning "no single collector". Decode rejects an index at or beyond 2^p, and a rank above 64, because merge would index out of bounds otherwise. read_count takes the minimum bytes per element (2 for a pair), so the reader can check a claimed count against what remains before allocating.

For percentiles I send each digest's centroids as mean/weight f64 pairs, 16 bytes each, and rebuild with TDigest::of_centroids at the aggregator's own compression. Resending raw values would defeat the purpose. Recomputing quantiles per shard and averaging would not merge correctly. Decode has to hold up the invariants the digest's merge assumes. Means and weights must be finite, weights strictly positive (written as !(weight > 0) so NaN fails too), and means non-decreasing. I check the order against the previous centroid while filling the vector. Any violation returns malformed_partial rather than building a digest that quietly misbehaves.

Edge cases I care about are an empty partial (zero buckets), a single collector with no raised registers, and bucket sketches that are entirely empty. The last encode as a zero count and decode through of_pairs of an empty list. Also, both decode paths ignore the PartialBytes argument, since nothing here refers to shared data.

Other code needs a look. HllSketch::of_pairs and TDigest::of_centroids must exist with these signatures, and accessors like centroids() and merge_into must be visible. Read_count, malformed_partial and append_f64 also need checking. Std::isfinite needs cmath included.

Tests should cover both kinds. Cardinality belongs in the existing list that requires merged partials to equal the whole-index aggregations exactly, at the top level and under a terms bucket with a precision_threshold. Percentiles cannot be exact, so a separate test should compare the 10/50/90 quantiles within a small tolerance. Counts should match exactly, bucket keys under terms should line up, and per-bucket medians should be close.